Splitting a splat PLY into cell files ignores Ctrl-C until the whole job is done. Loading a large file, assigning splats to cells and writing every cell all run to the end. When a write does stop partway, through an error or a kill, a truncated PLY sits at the output path and looks like a real result. Nothing stops a cell or output path from naming the input file itself. Writing a PLY also accepts a vertex count that disagrees with the record bytes it is given, which produces a file that reads as garbage.

Interrupts should stop each stage promptly and be reported as an interruption, not as a write failure. An output file should appear only once it is complete. Output paths that name the input should be refused before anything is written. A count that disagrees with the data should be rejected with a clear message.

Today `load_file` reads the vertex block in `kReadPiece` chunks behind a progress bar and never looks at a signal. `assign_with_progress` calls `assign_splats` straight through. `write_cells` fans the cells out with `parallel_map`. `write_ply` opens its target with `io::create_truncate` and closes it at the end, so any failure between those steps leaves a partial file in place. `write_ply_file` hands all of `vertex_data` to the writer in one call and trusts that `vertex_count` matches it.

For interrupts, each public entry point (`load`, `extract_all_cells`, `write_ply_file`) will take an `InterruptPoll` and wrap it in a local `Interrupts`. That object is passed down by reference and checked at natural boundaries: once per read piece, once per `kAssignProgressStep` in assignment, every `kRecordsPerCheck` records of a cell, and every `kBytesPerCheck` bytes of `write_ply_file`. A check on every record would cost too much in the prefetching hot loop, and one check per file would not be prompt enough. `assign_splats` is public and probably called without any interrupt source, so it takes a nullable pointer and simply breaks out early. The indices it returns are then partial. `assign_with_progress` therefore checks again afterwards and returns a `Result`. For that to work, `check()` has to keep reporting the interrupt once it has fired, and I need to confirm that it does. In `write_cells`, cells not yet started are skipped via `stopped()`. Failures of kind `Interrupted` are not printed, because they are not real write errors. `extract_all_cells` then returns the interrupt ahead of `report_failures`.

For partial files, `write_ply` switches to `io::Output::create` plus `commit()`. The file then appears at its path only after header and body have been flushed. An interrupt or error before the commit leaves nothing behind. The `write_ply_file` body flushes and checks once more at the end, so a late interrupt still prevents the commit. I still need to look at how `Output` cleans up its temporary file when it is never committed.

For the input/output clash, `OrthoCells` needs a `source_path`, set in `load_file`. Both write paths then call `io::refuse_outputs_among_inputs` before writing, after the existing shared-path check in `extract_all_cells`. An interrupt should be reported as such, not as an OS error. `load` and `write_ply_file` map only `ErrorKind::Os` to `OsMatching`, so an `Interrupted` error passes through unchanged. The other reader code is moving its interrupt errors from `Error::os` to `ErrorKind::Interrupted` in the same spirit.

For the size check, `write_ply_file` multiplies `vertex_count` by `vertex_size` with overflow detection before anything is created. If the product overflows or differs from `vertex_data.size()`, it fails with a value error. The message names both byte counts, or "more than 2^64" on overflow. A zero count with empty data passes. Callers of the three public functions and the header declarations need the new poll argument.

Tests should cover five things:
- A poll that fires mid-write leaves no file at the output path and yields `Interrupted`.
- A poll that fires during load or assignment returns `Interrupted` without writing any cell.
- An output path equal to the source is refused with no file touched.
- Mismatched and overflowing counts are rejected with the expected message.
- An uninterrupted run still produces identical cell files.